Highlighting search hits in HTML cell text behaves differently depending on where it happens. The grid's own highlighting handles markup correctly, but the shared HTML highlighter does not. It counts an entity such as "&lt;" as several characters, so a search for "< b" misses it. When the shown text has a stray "<" or ">", it escapes the whole thing and drops the markup's tags, and unhighlighting turns "&lt;" into "<". I want a single behaviour everywhere. Search the text as it appears, treat each entity as one character, never rewrite the markup, and have unhighlighting return exactly the original markup.

Today `TagOccurrences` in this file sends HTML text to its local `TagOccurrencesInMarkup`. That function builds the shown text by skipping each "<...>" and reading a short entity (the ";" within 10 characters, decoding to one character) as a single character. It records where each shown character sits in the markup, then inserts the open and close tags around whole markup spans, from the last hit backwards. The shared `HighlightHTMLText` works differently. It maps visible positions by counting raw characters outside tags, so an entity counts as several characters. When the visible text holds "<" or ">", it replaces the result with the escaped visible text, which throws the markup's own tags away. `UnhighlightHTMLText` also converts "&lt;"/"&gt;" back, so a round trip changes the markup.

The root cause is that there are two implementations that have drifted apart. I could patch the old shared one, but the local function is already the correct one. So I move its logic into `HighlightHTMLText` and make `TagOccurrences` call it for `ctHTML`, passing `DoCase` straight through because the shared function takes a bool rather than a `Qt::CaseSensitivity`. That leaves one implementation. The old helpers `VisibleText`, `MarkupPosOfVisible` and `EscapeAngles` go away. The other file needs `<utility>` and `<vector>`, and I should check that `HTMLUnescape` is reachable there. `OpenTag`/`CloseTag` stay here, probably for the plain-text path.

Edge cases follow from the existing rules. A "<" with no later ">" is shown text. An "&" whose ";" is missing, too far away, or that decodes to more than one character is a literal "&". Hits do not overlap because the search resumes after each match. A match that crosses a tag gets its open tag before the first span and its close tag after the last span, so "<b>he</b>llo" still gives "<b><hi>he</b>ll</hi>o".

Along with this, the header comment should describe the shown text and say the markup is not rewritten. `UnhighlightHTMLText` should only remove the tags. The tests should pin down several things. Searching ">" in "a > b" yields "a <hi>></hi> b". "< b" matches "&lt; b" inside "<i>". "&" wraps "&amp;" whole. Unhighlighting keeps "&lt;"/"&gt;". Highlight then unhighlight returns inputs such as "x<y" and "<i>x &lt; y</i> &amp; x" unchanged.